The case table in the external-URI test is written one entry per line and does not match the layout the project's automatic C++ formatter produces. Running the formatter on this file rewrites the table, so it churns in unrelated edits or trips a format check. The table should be laid out the way the formatter wants, with every case and expected result left exactly as it is.

The test OnlyWebMailAndPhoneLeaveForTheSystem builds an array of {uri, allowed} pairs and loops over it, checking that is_external_uri_allowed(c.uri) equals c.allowed and printing the URI on failure. Each pair currently sits on its own line. The formatter, probably clang-format, packs short brace initializers into columns, two per line with the second aligned. So the file as written does not survive a format pass. I want the file to stay stable under the formatter, so I'll use its layout rather than fence the table off with format-off comments.

This is whitespace only. The sixteen cases must keep their order and their expected booleans: https, uppercase HTTP, mailto with an address and tel allowed. file, javascript, kestrel, data, ftp, smb, https:relative, bare mailto:, a relative path, the empty string, an embedded newline and a leading space rejected. I'll check that the escape in the newline string and the leading space in the last URI stay intact, since those are easy to lose when re-wrapping. The loop and assertion stay untouched, so the test should pass or fail exactly as it does now.